Studies can vary values in the specification, engine and transmission files, but they cannot touch an engine's curves. I want to scale the full-load torque curve, the motoring curve and the fuel map, and set the idle fuel rate, through the keys `full_load_scale`, `motoring_scale`, `fuel_map_scale` and `idle_fuel`. File names written inside a vehicle's files should resolve in the specification's own folder, not the working directory, so a vehicle loads the same way from anywhere. Callers also need the value each key actually takes in a variant, including keys the variant leaves unchanged.

Today `readText` opens every name with an empty `InputFiles`. A file named inside the specification or engine file is therefore looked up relative to whatever directory the process runs in. That works for the command-line tool started beside the vehicle, but it breaks a caller that loads a specification by absolute path from elsewhere. `readBaseFiles` takes only the specification name, so a caller has no way to say where names should resolve. Only three key files exist (specification, engine, transmission), so the curve and map files an engine names can only be held as they are, never changed.

The fix to resolution is to give `readText` the `InputFiles` the name was found through. It reads in that set's folder and points `common` at it, so text already held stands in for its file. `readBaseFiles` gains an optional source and otherwise starts from the files beside the specification. The specification name is read as a command-line name and every other name as an input-file name. This threading reaches `readFromDisk`, `holdValues` and `holdNamed`.

For the curves I do not want to edit the text of a map or curve. I read it with the existing readers (`READFMAP`, `READTORQUE`), scale the parsed doubles, and render them again. The variant then sees exactly what its reader would make of the scaled data. This depends on the rendered text reading back bit-for-bit, including unsorted points, repeated speeds and values that have no short decimal form. The scaling and rendering helpers belong in their own curve-files unit. `KeyFile` gains `Curves` with its value count.

Curves have no file of their own, so their unchanged values live on `BaseFiles`. Each scale is 1, and `idle_fuel` is the base map's own idle rate, which is NaN when the map does not read. The variant's engine may name a different fuel map. In that case the unchanged `idle_fuel` comes from that map, not from the base's stored value. This value lookup is what a sensitivity or sampling study needs to report each key's value. It reads the engine and transmission files lazily, at most once each, and yields nothing for a key whose file does not read, instead of throwing.

Several edge cases matter. An engine can name one file as both full-load and motoring curve. If the two scales differ, one file would have to change two ways, so I refuse with a `FatalStop`. Equal scales are fine: the second pass finds the file already rendered and skips it. Likewise, changing the map while the map file is also a torque curve is refused. A torque-curve scale of exactly 1 leaves its file alone. If a curve or map does not read, I swallow the `FatalStop` and leave the refusal to the reader when the variant loads, which matches how `addNamedFile` already treats engine files. Names are taken with trailing blanks trimmed, as the readers see them. To share the engine values for the curve step, I split the reading and changing of a named file out of `addNamedFile`.

Tests should pin two things. First, a curve and a map scaled by awkward factors, rendered and read again, give the same doubles in the same order, and the map's idle fuel scales with it. Second, an engine naming one file twice is refused with only `full_load_scale` set, but accepted when both scales match, and the shared file then appears among the variant's texts.